The "data:" line printed when a controller reply doesn't match what was expected always goes straight to stdout, so an embedding program or a test can't capture or redirect it. Separately, request frames ending in ",;" need splitting into their name and optional argument in one shared place rather than ad hoc.

Today print_mismatch builds a single line made of "data: ", the quoted reply from robot_behavior::append_quoted, and a newline. It then fwrites that line to stdout and flushes. Nothing can intercept it. I'll add a thread_local callback that a caller installs with set_diagnostic_sink. The setter returns the previous sink through std::exchange, so a test or embedder can restore it afterwards. When a sink is set, the finished line is handed to it instead of being written. The line is still built whole, so a sink sees exactly what stdout would have seen, newline included. Making the sink thread_local means a test on one thread doesn't redirect another thread's output. The trade-off is that the sink has to be set on the thread that actually does the reading. The header also needs the DiagnosticSink type and the declaration.

parse_request refuses any frame not ending in ",;" by returning nullopt. It strips those two characters and splits the rest at the first comma. With no comma there is no argument. Any later commas stay in the argument. A test should pin down that a bare ",;" gives an empty name, that "a,;" gives name "a" with no argument, and that "a,b,c,;" gives argument "b,c".